The tool should decide that a file is a process's memory by what the file is, not by its name. Today a symbolic link that points to a process's memory file is probably not listed as process memory, though it is the very same file. It should be listed exactly like /proc/PID/mem and the thread's task path. Separately, the test where the process is killed mid-listing should hold on any machine, whatever its core count, since the tool's read-ahead grows with its thread count.

The marker test now walks two names: helper.mem() and the main thread's /proc/PID/task/PID/mem path, each through every mode in kModes. Both are spelled as /proc paths, so a check that only matches the path text would pass it. I want a third name that refers to the same file under an unrelated name. A symlink in the test's scratch directory, Path("memory"), pointing at helper.mem(), does that without any new helper. I assert that symlink returns 0 so a setup failure is not mistaken for a tool failure. In the tool, the recognition probably has to resolve the opened file itself, for instance by what the descriptor refers to, rather than by the argument's text. Where that happens still needs a look.

The kill test relies on the helper holding far more text, 32 MiB, than the tool reads ahead of what it has written. That read-ahead grows with the number of threads, so on a machine with many cores the margin shrinks and the test could fail for reasons unrelated to the behaviour it checks. I pin the thread count through the environment with VO_DED_THREADS set to 2, which keeps the read-ahead at a few MiB. I prefer this to raising the helper's --text size, which would only push the limit further out and slow every run. I need to confirm that Launch carries an env field that Start passes to the child, and that the tool honours this variable.

The comment above the kill test should state both numbers, the 32 MiB held and the few MiB read ahead on two threads, so the reason for the margin is readable.